The connect dialog reaches its helper screens (link parameters, device search, phone and Ethernet list editors, new-entry editors) through a bag of separately filled callbacks. Any one of them can be left empty or wired inconsistently. We want the dialog to receive one complete object that provides all of these screens, so the application, the screenshot capture and the tests each supply a full set.

Today TFormConnect takes a ConnectHooks struct of std::function members. The application fills it through CompleteHooks. The screenshot capture passes {} and relies on defaults. The unit test assigns each lambda in init(). Nothing forces every screen to be present. I'm replacing this with an abstract screens::ConnectScreens interface, with EditParameters, SearchDevice, and overloaded EditList and NewEntry. TFormConnect takes it by reference, and app::RealConnectScreens builds the real screens from settings, link and operator. Overload resolution and pure virtuals make the compiler catch any screen that was left out.

This screenshot suite creates TFormConnect for the telephone and Ethernet cases. It has to pass a screens object now, and the Fixture only needs a RealConnectScreens member built from its own settings, link and op. That member must be declared after those three so that they are constructed first. Elsewhere, the TestConnect class implements the interface itself. Its tests should pin down the call counts, the baud and address values written back, the emptied Ethernet list, and whether a new entry starts out empty.